Our image-based tests never cover a disk laid out the old way, with partitions aligned to cylinder boundaries the way XP-era partitioners placed them. Quick search is meant to find volumes at exactly those boundaries, but nothing checks it against a real disk with such a layout whose partition table has been wiped. I want that layout covered. With the table intact, every NTFS partition should be listed. With the table zeroed, the table read should report nothing, and a quick search should still recover each volume at the right start, size and serial. The command-line `search --quick --json` output should report the same volumes.

Right now the parameterised `PartitionTableOnImages` suite runs over "mbr_ntfs_fat", "ntfs_4k" and "sample". `ZeroedTablesListNothing` checks that `readPartitionTable()` returns false for "mbr_ntfs_fat_zeroed" and "ntfs_zeroed_boot". On the quick-search side I can see `FindsNothingOffTheCylinderBoundaries`, but no test where a quick search actually succeeds on a cylinder-aligned disk. So the quick-search path that is supposed to pay off for old XP layouts has only been tested for finding nothing. I probably need two new fixture images, "xp_cylinders" and "xp_cylinders_zeroed", each with a manifest, and I'll check how the other images are generated.

I'd rather extend the existing tests than write new table tests. Adding "xp_cylinders" to the instantiation list reuses `ListsEveryNtfsPartition`, and adding the zeroed variant to the loop reuses the empty-table check. The only new engine test is a quick search over the whole disk, from 0 to `totalSectors()`. For each volume it compares against `ntfsPartitions(m)` from the manifest: start sector, sector count (using the manifest's `boot_total_sectors` rather than the partition length, because the boot sector's count can differ), serial via `serialOf`, and `foundBy == kFoundBootSector`.

The assertions should also be strict about the count. `volumes.size()` must equal the expected count, so a search that also picks up backup boot sectors as extra volumes fails. `o.host.found.size()` must match as well, so the host is notified once per volume. The order is compared index by index, which assumes volumes come back sorted by start like the manifest. Finally, the command-line test runs `search --quick --json`, checks that it exits with 0, and checks each `start_sector` and `found_by` of 1, so the JSON output is covered alongside the engine.